When the user database opens fine but the data folder's status or lock file cannot be read or written, the user is told the database connection failed and may be damaged. That misleads users. The error should name the data folder and the file instead.

In fnAccDatConnected, any std::exception that reaches the outer catch closes IBDatabaseDAT quietly and shows MsgAccDatConnect. That message says the DB file may be deleted, damaged or in use, and asks the user to check the connection path. The handler cannot tell a database failure from a later failure on the folder's status or lock file. I can tell them apart with IBDatabaseDAT.connected() if I check it before closeQuietly(). If it is still connected, the database itself opened, so the failure came afterwards on a folder file. In that case I show a new message that ends in the data-folder label, with the folder appended. e.what() still goes to ShowErrorDetail as the detail. The old message stays for the case where the connection itself failed.

The test should make tlvacc.ini a directory inside the folder. It should then check that the call returns false and the database ends up disconnected. There should be exactly one message, starting with the new text plus the folder and naming the file path. The data-check hook should never run, and the directory must still be there afterwards.